The printed documents (referral forms, lists) are typed as referral-specific, even though the request search console and other screens print them too. The document type should be a shared, general one, so that every screen that previews documents depends on one common notion of a document and not on the referral module.

Right now TFrm_Cad_Aluno's Preview callback takes a referral::ReferralDocument. The search console TFrm_Pesquisas, which is moving out of annual into console, prints documents too, so its preview hook is tied to the referral module for no real reason. I'm moving the type into its own place as documents::Document. The request bookkeeping types (WhatsappSent, QueuePlace, ChildIdentity, RequestQueue) are also going from the referral namespace into requests. I'm not keeping a compatibility alias under the old name. That would leave two names for one thing, and the tests would keep importing from referral.

In this road test the only real change is the include and the parameter type of the preview lambda. What it records stays the same: the document's objectName, then a colon, then the NOME_ALUNO field of cdsaluno. The fixtures for the request screen and the console need the same edit, including their onPreview std::function types. The test should keep checking that previewed gets exactly the expected document names, so I can tell the printing path still fires after the retyping.